Several headers and sources break from the project's formatting conventions. "base/status.h" sits out of alphabetical order among the includes, and long declarations are wrapped at a narrower width than the project's column limit. Bring the code into line with the formatter so that formatting-only noise stops appearing in diffs. Behaviour must not change.

In this header the include block lists "core/emdf_parser.h" and "core/joc_params.h" ahead of "base/status.h". That breaks the alphabetical ordering a sorted-includes rule expects. The declaration of parse_eac3_frame is also broken after `params`, even though `emdf::Container* container` still fits on the first line under the wider column limit the formatter now applies. The same pattern shows up in the sibling files: truncated_frame, extract_payload_bytes, extract_container_bytes, find_joc_emdf and find_joc_emdf_impl are all wrapped early. The formatter also puts a one-line body such as has_id on multiple lines.

I'll run the formatter over the affected files rather than edit by hand, so the output matches what CI would produce. I won't touch parameter lists or comments beyond what the formatter rewrites. The formatter also turns `int64_t (&level)` into `int64_t(&level)`. That is ugly but harmless, and it is its own output, so I'll accept it. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a format check should then report clean.